The whole-placement tests against the simulated world only cover the plain cycle: a 2 x 2 panel with one cell off, heads taking rows in the same order the feeders name them, no per-head place offsets, parts lying square in their feeders, tape feeders only, and marks only for the whole board. Bugs that confuse slot with head, drop or flip a feeder angle, swap panel rows and columns, stay in a tray's first row, or mishandle per-cell marks would all pass. I want runs that exercise each of these. The check should also account for every pick, discards included, and should support runs of only some selected rows.

Today the fixture builds one fixed board: 2 rows by 2 columns, cell 1 off, so rows go to cells 0, 2 and 3. Its two marks are given in board coordinates. Every row's head is taken in turn across the cycle, and `HeadOfFeeder` names the same heads for the head modes that follow the feeder. Feeder angles are "0" and every feeder is AutoFeed with an empty tray record. No place corrections are set in the settings. `RunCheckPasses` looks only at the run check of the rows, so a part that was picked and then went somewhere odd is never judged.

Slot k and head k always coincide, so code that takes a place offset from the slot instead of the head still lands parts correctly. I'll add a reversed mode. The feeder names head `HeadCount + 1 - head`, and each expected row's head becomes the head its feeder names. That way slot 1 is worked by the last head. For offsets, the world gets `placeError[k]` as the negation of each head's correction, and the settings get `m_Correction_X1..8` and `Y1..8` set to those corrections. The values differ per head and between X and Y, so mixing up heads or axes shows as a miss. Feeder angles of 90, -45, 180 and 30 go both into the world's feeders and into the feeder record's angle cell. A dropped angle or a wrong sign then turns parts visibly.

A square panel can't tell rows from columns, so I'll add a 2 x 3 panel. Cells (0, 1) and (1, 2) are off, which puts the rows in cells 0, 2, 3 and 4. The world's cells must be numbered row times columns plus column, the way the run walks them, and the PCB record's grid has to mark the same two cells "0". I'll pull the column count and the cells in use into small helpers so the two sides can't drift apart.

For the tray, feeder 4 becomes a feed-group entry with its own id and the tray feed mode, plus a tray record whose pocket lines say every pocket is full. The world's feeder gets 2 rows by 2 columns with 10 mm and 8 mm pitches. The intent is that the third cell's part comes from the tray's second row. The exact reading of the record's header numbers against what the feeder code expects still needs a look. For per-cell marks, the world puts two marks in every cell, at the cell's corner plus (3, 3) and (37, 32). The record sets `m_SubBoardMark` and moves mark 2 to the cell-relative point.

On judging, pairing parts to rows by nearest position could hide a part that landed in the wrong row's spot. I'll turn on `rowOrder` so the world names each part for its row by the job's order, and the run check then pairs by that name. `RunCheckPasses` also gains a `retries` count and calls `CheckHandling` with the discard place taken from the settings' throw position. Every pick must then end up placed, or discarded there within the allowed retries. For runs of selected rows, a `MeantRows` helper replaces both the expected rows and the world's job and re-applies the scenario.

The tests should be parameterized cases that combine these modes with marks on: reversed heads with offsets and angles on types 2, 3 and 6; type 0 with offsets and angles; the wide panel alone and with reversed heads; the tray on types 0 and 3; per-cell marks, including on the wide panel; and one vision case. A separate test should check that only the selected rows run, once in every cell in use, with nothing else put down.